Each engine's settings are spelled out separately in several places: the parser's key chain, the writer's list of optional lines, and the settings group's field list. Adding an engine or a key means editing each one by hand, and they can drift apart unnoticed. I want one description of every engine and its keys that all of these use, and a test proving each key keeps its own value through a write and read.

Today parseEngineSettings runs a long if/else chain that maps strings like "deepl.key" or "baidu.appid" onto fields of EngineSettings. formatEngineSettings lists the same keys again, each paired with its default. The window's fieldsOf keeps a third list of field names, placeholders and widths. A key added to one place and forgotten in another, or a copy-paste row that reads deepl.url into baidu's field, would go unnoticed. The cure is a table of engine kinds: each kind has an id, a display name, and keys, and each key knows its file name and how to reach its value in EngineSettings. The parser, the writer and the group all loop over that table. The Google host default depends on the endpoints' host, so the writer puts that into its defaults before comparing. Because the table reaches values through non-const references, the writer works on a copy of the settings.

The test in this file should walk every key of every kind. It gives each key a value that includes its own name, writes the settings, parses them back with the same host, and checks that each key returns its own value. A key aimed at another's field fails by name. A key the writer drops, or one the parser ignores, also fails. The group's field() lookup probably goes away once each field carries its key, and showSettings and the read-back still need a look.